Every test and benchmark that opens an onnxruntime session makes its own private environment with its own name and log level, and the audio graph is handed one by its caller. The process should instead have a single shared environment, with onnxruntime's warnings passed through our log sink as plain one-line messages, so that all code paths behave alike.

This int8 conv integration test defines a file-local env() that holds a static Ort::Env at FATAL level tagged "int8_conv_itest". Both the fixture's session helper and the RegistersOnceFromManyThreads test build their sessions on it. The int8 bench, the custom-ops test and bench, and the rewrites helper each have the same kind of local env under a different tag, and the custom-ops bench uses WARNING rather than FATAL. OrtGraph takes an Env& from its caller. So a process can end up with several environments, and the test processes silence the warnings that we now want routed through le::log.

The fix is to include le/runtime/ort_env.h, drop the local env(), and pass le::ort::env() wherever a session is built. The threaded test is where this matters: sessions built on many threads must all get the same environment, and the shared accessor has to be initialised in a thread-safe way. I rely on the new OrtEnv tests to check that every thread gets the same object and that warnings arrive as single lines, so this file only needs to switch accessors. Its own assertions stay as they are.